The panel can only be driven through its window. We want a command-line companion, valmora-ctl, that sends the same queries to the same API and reports server state in the same words, for scripts and headless machines. Today the query names, the way the request path is built and the labels for server states all live inside the main window code. A second program would have to copy them, and the copies would drift apart. Both programs should speak to the API identically and describe the server identically, and the window's behaviour should stay as it is.

Right now `MainWindow::sendQuery` takes a query name and a `QHash` of parameters. It builds the path by hand: "/api.php?token=" plus the percent-encoded key, then "&query=" plus the encoded name, then one "&key=value" for each entry in the hash. The query names are spread across the file. A few are file-local constants (`statusKind`, `mapsKind`, `resourcesKind`) and the rest are inline string literals in the getters and in the `routes` list in `handleReply`. `getStatusName` maps 0, 1 and 2 to translated "off", "running" and "starting" labels. Anything else gets "state unknown".

A command-line tool needs that same vocabulary, and it should not link against the window class to get it. So I am moving the query names and the path building into a small shared unit with no widget dependency. The state names go into a second shared unit. The window then becomes one client of each, and the tool becomes another.

I am also dropping the hash. Every caller passes either nothing or exactly one parameter: `map` for changelevel and `cmd` for consolecmd. A signature of kind, parameter and value, with the last two defaulting to empty, fits those calls directly and will be simpler for the tool too. A hash or a builder would be more general than anything needs. The header loses its `QHash` include and gains default arguments and a comment. One thing still has to hold: a named parameter with an empty value, such as an empty map box, must still be appended as "map=". I think the rule should be that a parameter is added whenever its name is given, whatever the value. The builder needs checking to confirm it does this.

`handleReply` dispatches on `routes.indexOf(kind)`, and `requestQueries` stores whatever kind was sent. If both the senders and the route list use the same shared constants, they cannot fall out of step. The order of the route list must stay status, start, stop, restart, changelevel, getmaps, consolecmd, getresources, because the case numbers depend on it.

In `getStatusName`, the old explicit case 0 and the default both used the same red. I can fold them into one default branch, as long as the shared state unit still returns "off" for 0 and "unknown" for anything outside 0–2. The green for running and the orange for starting stay the same. The labels used to be wrapped in `tr()`. I need to check whether the shared unit keeps them translatable, or whether the window loses that. The new reply-text code for the tool also uses the state names, so the two programs print identical words. Separately, the settings location must stop deriving its folder from the running program's name. Otherwise the tool and the window would read different files.

Tests should pin the exact path for a query with no parameter and for one with a parameter. That includes percent-encoding of the token and the value, and the case of a named parameter with an empty value. The state names for 0, 1 and 2 and for an out-of-range value like 3 or -1 need pinning too. The existing settings test should also confirm that the tool placed beside the window resolves to the same settings file.